The surveillance OUI page keeps its own private routine for putting walk results into the list. That routine repeats what several other table pages do: number each row from 1, then fill three columns. The page should get the same numbered rows from the shared walk list handling, so the code is not copied again and again.

Right now CSurveillanceOuiDlg hands m_walk a row sink that calls AddRow. AddRow inserts a row whose first column is a 1-based number taken from GetItemCount, then writes three cells into columns 1 to 3. The ARP spoofing and surveillance VLAN pages have almost the same AddRow; the ARP one also updates a total label. CPageWalk already has a default sink through SetList that appends cells and updates an optional count label. It has no way to put a running number first, and that gap is why every page keeps its own copy.

Rather than keep the lambda sinks, I'm adding a numbered-rows option to CPageWalk. When it is on, ApplyRow puts nRow + 1 before the cells. The OUI page then just calls SetList(m_pList) and turns numbering on. It passes no count label, because it never had one. One difference: ApplyRow writes every cell it gets, not a fixed three. The renderer already gives exactly three cells, so the output should not change. I also have to remove the AddRow declaration from the header. A test should check that rows are numbered 1, 2, 3 in column 0, with description, address and mask after them, and that numbering starts again at 1 when the page is refreshed. That last part probably depends on the list being cleared first, so it still needs checking.